Closing a window while one of its nested loops runs can still delete code out from under itself. Today this only holds back the close when the menu or dialog goes through our own exec wrapper with a known owner. A plain QMenu::exec, a plain QDialog::exec, a menu with no parent (the XML editor's node menu) and a drag (control-dragging a file out of the directory browser) are not covered. A window-manager or timer close then frees the widget whose code runs the loop. Every nested loop should be covered without the calling code naming its window. A close of another window should also wait rather than go under a running menu.

Today the test's CloseWhenUp polls until a popup or modal is up, closes the window, and records whether the loop is still up. Later, a hang timer closes every top loop it finds. expectClosedAfterLoop then checks, among its checks right after open() returns, that the window is alive and invisible, that a flush of DeferredDelete removes it, and that nothing was deleted inside the loop. OtherClosesPassThrough expects a second window to go while the menu is up. All of this assumes the guard only covers loops started through XNestedLoop with an owner named.

That assumption is the gap. The header comment says a close is held only when it reaches the guard's owner or a widget above it. A loop nobody wrapped, or a menu with no parent and no owner, gives the guard nothing to match. The XML editor's node menu is that case: only the application's state says it runs for the editor's window. A drag runs QDrag::exec's own loop, and nothing watches it.

I could make every call site go through XNestedLoop::exec with an owner. But that misses Qt's own buttons and choosers, plain QMenu::exec in code we don't think of, and any future call. Instead, one filter on the application notes each loop as it starts: a popup or modal window being shown, or a drag run through a new exec(QDrag*). When the window can't be told, the loop is ended for any program window's close. For the same reason a close of some other window now has to wait too, because its code may be what runs a parentless menu. It must still leave a menu of a window it does not hold running. OtherClosesPassThrough turns into OtherWindowsWaitWithoutEndingTheMenu. It checks that the menu is still up after the other window's close, that the other window survives a DeferredDelete flush, and that it goes once the loop has returned.

The held close is now made again from the event loop that started the outermost loop, once that has run again. It is no longer visible synchronously after open() returns. So instead of checking isVisible and flushing deferred deletes, the test waits with qWaitFor, up to kHangGuardMs, for the QPointer to clear. A drag also does not end the moment the window closes; it ends on its loop's next pass. So CloseWhenUp and expectClosedAfterLoop take an endsAtOnce flag, and stillUp only counts when it is true. The hang timer now sets m_hung whenever it fires, since it is parented to the poll and only survives if the loop outlived the close. It also calls QDrag::cancel so a hung drag can't wedge the run. dragOf tells a running drag by a QDrag direct child of the source, guarded by a QPointer.

Drags need a real platform. The offscreen plugin has none, so the directory-browser drag test skips unless the platform is xcb, and a CTest entry of its own runs it under Xvfb. That test writes one file into a QTemporaryDir and waits for the proxy model to show one row. It control-presses that row and afterwards checks that XNestedLoop::dragRunning is false. In the XML editor test, the document must be declared before the editor's window so it outlives the editor. The right-press lands on the root row just below cfg.borderTop.

The loop table gains a parentless, ownerless XMenu, a plain QMenu::exec and a plain QDialog::exec. Together these pin down that the guard needs no cooperation from the calling code. The tests must show that no window is deleted inside its loop and that no popup or modal is left afterwards.